Recording a track again destroys its audio before the new recording has even started. If the start then fails, for example because the sound server is down, or if nothing usable gets recorded, the track's earlier audio is gone for good. A track that had no file is also left pointing at a new name with nothing behind it. The old audio should stay whole, and the row should keep its file name and cues, until a new recording that actually holds audio is ready to replace it. Every failure should be reported, and the track should be left as it was.

Right now `record()` makes a new file name when the row has none, or when its file is missing. It writes that name into the row straight away through the editor, `post()` and `rowEdited()`. It then stops the meter, closes the player and calls `QFile::remove(file)` before `m_capture->start(file)`. If the start fails, all that happens is a warning and a return. By then the old recording is deleted and the row may already carry a name for a file that does not exist. `stopRecording()` probes `m_recordingTo` and stores cues from whatever it finds. The only thing it guards is the automatic processing, behind `info.usable()`.

The fix is to record into a separate working file, which I get from `recordingWorkFileOf(file)`, and to leave the track's file alone until Stop. At Stop I probe the working file. If it is not usable, I delete it, tell the operator the track keeps its audio, and skip `storeCues`, so the row's old Start and End stay. If it is usable, I move it over the track's file with a single rename. I use `std::rename` rather than `QFile::rename` because Qt refuses to overwrite an existing target, and a remove followed by a rename would open exactly the window I am trying to close. After the rename I fsync the containing folder so the new name survives a power loss. I put this in a small helper, `replaceFileByRename`. If the rename fails, the recording stays in the working file, and I name both the errno text (via `fileErrorText`) and the working path in the warning so the operator can recover it.

The row name needs the same care. I move the editor update into `setRowFilename()` so it can be undone. When a new name was made, I remember the previous one as `namedFrom` and keep it in `m_namedFrom` across the recording. A failed start, an unusable result or a failed rename all put the old name back. Each of these paths also calls `ButtonCondition()` and `loadTrack(true)`, so the window shows the track as it really is. The header needs the `m_recordingWork` and `m_namedFrom` members and the `setRowFilename` declaration.

There are a few edge cases. When the start fails, the capture has created nothing, because it makes its file only once its input is open. So I do not remove anything there, and a working file left by an earlier recording that never reached Stop stays for the operator. I read `errorString()` before restoring the row, in case that work disturbs it. Because the unusable case now returns early, the processing condition no longer needs `info.usable()`. The destructor still stops a running capture, but the recording is now completed in the working file and the track keeps its old file. I only reword that comment.

I considered keeping the delete but making it later, just before capture starts. That still loses the audio whenever the capture fails at runtime or records nothing, so the working file is the right shape.

The test should make the sound server unreachable, probably by pointing `PULSE_SERVER` at an address with no server behind it, and call `record()` in two cases: a track with its file, and a track whose file is missing. In both it should check that a warning appears, that the file's bytes and existence are unchanged, that the row's Filename, Start and End are unchanged, and that no new audio or working file appears in the folder. With a real server, it should check that the old bytes stay intact while recording runs and are replaced only after `stop()`.